Checking a large game install spends most of its time on files the verified record already vouches for. Even when a file on disk is exactly as the record saw it, with the same identity, size and times, the read-ahead helpers still read it, or look it up in the shared digest memory. A recheck of an unchanged install should cost little more than a stat per file. Files whose current identity matches their record entry should be taken from that entry, and callers should be able to tell that a digest came from the record.

Today each helper thread in CDigestAhead::Work takes the next index and calls ReadFileDigest with the path, the stop flag, the memory and any expected SHA-256. That either reads the file or recalls it from CDigestMemory, which means a search and a lock. The record's knowledge of each file probably reaches the checker only through Admit on its own thread, so the helpers get no benefit from it even for a file that plainly has not been touched.

I want the checker to give CDigestAhead, next to `expected`, one record entry pointer per path (empty meaning none). In Work, if an entry is present and the path's regular-file identity equals `entry->identity`, the digest is filled from the entry: read, recalled and a new byRecord flag all true, size from the identity and crc from the entry. Otherwise the file goes through ReadFileDigest as before. Kept gains byRecord and Take passes it on. Doing this in the helpers is better than widening Admit on the checker thread: the stats run in parallel, and the helpers never touch the memory's lock for these files. To keep each stat cheap, every helper holds its own FileIdentities, which keeps the last parent folder open and stats by name within it. Paths come in sorted order, so runs of one folder reuse a single descriptor, and since nothing is shared between threads no lock is needed.

The edge cases are these. The stat does not follow a link at the name and requires a regular file, so a symlink put where a file was never matches and is read normally. A path with no slash, or one ending in a slash, falls back to the plain whole-path lookup, as does a folder that fails to open. A file known from the record gets no SHA-256, so the checker must hand entries only when the record's kind of check is what is asked for. That is the handRecord guard: no entries when digests are required and the record lacks content digests. The entries are raw pointers into the record, so the record must outlive the reading.

The checker is also changing to resolve a big manifest on two threads and merge the halves, which calls for PathList::Append. When the prefixes match, it copies the text, shifts each end by the old text length, and copies the prefixed flags unchanged. When they differ, it re-adds each whole path. Admit gets an out parameter for the entry it admitted, and that is how the checker probably builds the per-path entry list.

Tests should check the following. Append with the same prefix and with a different one gives the same paths as repeated Add. A matching entry yields byRecord with the entry's crc and size through Take. A touched file, or a symlink at the name, is read normally. An empty `recorded` behaves as before.